The window end-to-end tests fail spuriously on slow or heavily loaded machines. Under xvfb-run and a D-Bus session, the app is killed by the outer time limit before it can finish. These tests should pass reliably whenever the app is actually working, even on busy CI hosts.

The WindowE2E fixture builds a shell command that wraps the page-test binary in timeout -k 5 50, then xvfb-run with a 1920x1080x24 screen, then dbus-run-session and env. Output goes to app.out. Fifty seconds has to cover starting the virtual X server, the D-Bus session, the app itself, running the page script and working through the dialog answers. On a loaded machine that budget runs out, and timeout kills a run that is healthy but slow. I'm raising the limit to 150 seconds and keeping the -k 5 grace period.

I'm not trying to make startup faster or making the test poll for readiness. This is one outer safety net whose only job is to stop a true hang, so a larger ceiling costs nothing when runs pass. It is the same loaded-machine problem I'm fixing in the LiveWorker thread-count wait. How the test reads the exit status from std::system probably stays unchanged.